Reading an image whose format is already known still lets Qt guess the format from the data, and guessing can load every image plugin. The GIF decoder should read GIF data as GIF only, with no plugin probing. This keeps decoding cheap and predictable.

DecodeGif and DecodeGifFirstFrame each build a QImageReader over a QBuffer, name the format "gif", and call setDecideFormatFromContent(false). That alone does not stop the reader from auto-detecting. If the named handler cannot be used, QImageReader may still fall back to asking other plugins, and that loads them all. The signature has already been checked before these functions are reached, so there is nothing left to ask about. Turning off setAutoDetectImageFormat as well makes the reader use the gif handler or fail. Other code in the project is probably moving to the same rule through a helper for reading by named format. Here, though, two direct calls keep the decoder independent of the widgets layer.

The failure path should stay as it is. If the gif handler rejects the data, reader.read fails and Fail(reader) reports it, and no other format is tried in its place. A test should check two things. GIF data still decodes, both all frames and the first frame. Data that is not GIF, but is read through these paths, is not quietly decoded as some other format.